For ultrasonic recordings (96 kHz sample rates and wider), the frequency grid's spacing tops out at 10 kHz. Across such wide bands the kHz labels crowd together, one every 10 kHz. The grid should widen its steps to suit these bands, the way it already does for narrower ones.

Today GRID_SPACING_CANDIDATES runs 1, 2, 5 up through 10000 and stops there. The grid picks its tick step from this list, and tests show that nearestGridCandidate takes the closest entry and keeps the first on a tie. Any wanted spacing above 10000 is clamped to 10000. On a 192 kHz recording the band is 96 kHz, and the labels then land every 10 kHz, which is too dense. The simplest fix is to carry on with the same 1–2–5 pattern through 20000, 50000 and 100000 and to grow the array from 13 entries to 16. This keeps the rule for choosing the nearest candidate unchanged, so there is no need for a separate kHz code path.

The list serves time as well as frequency. Very long time spans could therefore get steps above 10000 too, which I think is harmless. Anything that assumes 13 entries or a maximum of 10000 still needs a look. The test should pin down that 19200 maps to 20000 and that a huge value such as 1e9 now clamps to 100000 instead of 10000.